The installer decides whether the installed components are usable by reading their version text, which must be of the form major, point, minor, point, then something more. A component can write that value with a NUL terminator or NUL padding, so the text may hold NUL bytes and even leftover characters after them. Today those bytes count as real content: a value such as "4.0." followed only by NULs is accepted as version 4.0. Version text should be read the way the component meant it, ending at its first NUL, so a truncated version is rejected instead of trusted.

ParseComponentsVersion resets major and minor to zero, then reads a number, a point, a second number and a second point, skips white space, and asks only that at least one character remain. ParseNumber and the trailing checks are all bounded by text.size(). Nothing in that path treats '\0' specially, and IsSpace counts only the space character and '\t' through '\r', so a NUL is neither skipped nor seen as the end. After "4.0." the parser sees a NUL, finds at < text.size(), and accepts the value as 4.0 even though nothing real follows the second point.

The cause is that the parser treats the std::string as the whole value, while the component writes a C string that ends at its first NUL. Whatever comes after that NUL is padding or leftover bytes, not version text. So the fix is to set the logical end at the first '\0' when there is one, and at text.size() otherwise, and have every step measure against that end.

I could simply take text.substr up to the NUL and pass it to the existing ParseNumber. That makes a copy and still leaves each check doing its own index arithmetic, with `at >= text.size() || text[at++] != '.'` repeated twice. Instead I'll bundle the pointer, the end and the position into one small cursor, and give it a few helpers: an end test, a white-space skip, a take-one-expected-character, and a number reader that works on the cursor. Then the bound is set once in ParseComponentsVersion and every read respects it. The number reader keeps its rules: optional white space, an optional sign, at least one digit, and a limit of 2147483647, or 2147483648 when negative, checked as each digit comes in. Unlike the old ParseNumber, it now moves the cursor even when it fails. That does no harm, because each failure makes the caller return false at once with major and minor still zero. I'll also spell out in a comment that whatever follows the second point is not read but must exist.

Edge cases to check. "4.0.1" still gives 4 and 0. "4.0." followed by NULs must now fail. So must "4.0." followed by a NUL and then more text, which the old code accepted. "4.0.1" followed by a NUL and junk still succeeds, because the junk lies beyond the end. A value that starts with a NUL has an end of zero and fails on the first number, just as it did before. A point that sits right after the end cannot be taken, because the take-character helper checks the end first. Text with no NUL at all behaves exactly as before.

While I'm in the file I'll put the one-line helpers (LowerAscii, IsSpace, and the ActivePlatform/setupState wrappers such as ProbeInstallation and CheckJet) on separate lines to match the rest of the code. That changes nothing in behaviour. Callers of ParseComponentsVersion keep the same signature, so nothing outside should need to change. Still, whoever reads the registry value into the 255-byte buffers probably hands over NUL-padded strings, and that is worth a look to confirm this is the case being fixed.

Tests should check that a value like "4.0." with a NUL and then a digit is rejected and leaves major and minor at zero. They should check that a valid version followed by a NUL and junk parses to the right numbers, and that "4.0." with only white space after it is still rejected. They should also cover signed numbers, the overflow limits on both sides (2147483647 and -2147483648 accepted, one past either rejected), and text with no NUL at all, to show the old behaviour holds.